The CLI's findings command only prints its table as TSV or CSV text to standard output. The analysis windows are getting an "Exportar Planilha" button that saves the grid as an Excel workbook, and scripted use should be able to produce the same workbook: same rows, same sheet name, same frozen key columns. I want findings to accept an xlsx format and to be able to write to a named file instead of stdout. A workbook is binary and must not be dumped on a terminal or into a pipe, so xlsx should require a file, and the help text should explain both.

Today parseArguments treats findings as taking only --only-inconsistencies and --format. The format check accepts csv, and otherwise rejects any explicit value other than tsv with "Formato desconhecido: %1 (use tsv ou csv)". Nothing tells the session where to write, so the output always goes to the console. Adding an xlsx value to the Format enum by itself isn't enough. An xlsx workbook is binary, so it needs a destination file, which means findings needs a file option too.

I'll add --output as a value-taking option. It gets parsed the same way as --pdf: optionValue fills invocation.output, and "--output" goes into flags so the per-command check of allowed flags still works. It has to be listed in the findings entry's option set, otherwise that check would probably reject it as unknown for findings. In the format branch, xlsx maps to Format::Xlsx, and the error message should now say "use tsv, csv ou xlsx". After the format is settled, xlsx without --output is a usage error: "O formato xlsx exige --output ARQUIVO." I'd rather reject this at parse time than make the session guess a default filename, because the GUI proposes the sheet name through a save dialog and the CLI has no such dialog. Writing the binary to stdout and trusting the user to redirect it would be easy to get wrong. --output stays valid with tsv and csv as well, since saving text to a file is useful and costs nothing.

The Invocation struct needs the new output field and the new enum value. The session has to choose between the workbook and the text table and then write either to the console or to the file. The help text should describe --format xlsx as matching "Exportar Planilha" and requiring --output, and describe --output as writing to the file instead of standard output. The usage line becomes "[--format tsv|csv|xlsx] [--output ARQUIVO]".

Edge cases I want covered: --format xlsx with no --output must raise the usage error for findings; --format xlsx together with --output must parse and keep both values; --output with csv must keep Csv; an unknown format must still fail, with the new message listing all three; and --output used on a command that doesn't accept it should still be refused by the existing flag check. The parser tests should check each of these, and a session test should check that the file written is a readable workbook.